If an operator deletes an event record file while the instance is running, for example to clear old events, the next record should recreate that file with its header followed by the new frame. It must not become a headerless fragment. Each record file needs this.

Each event file begins with a header and then holds the recorded frames. The writer probably keeps some per-file state, such as whether the file has already been begun, so that later appends do not repeat the header. An existing test says that a failed open leaves that state alone, so the next record creates the file afresh. That covers a file that cannot be opened, but not one that vanishes between two successful records. In that case a remembered "already begun" flag would probably make the next append create a bare file holding only the frame. The fix I'd rather not make is resetting the flag on a timer or on some operator action. Checking at each record whether the file is actually there, or empty, before deciding to write the header follows the disk itself, and it still needs a look in the writer.

The test should run over every entry in kFiles, with SCOPED_TRACE on the label. For each file it appends kFrame1, removes the file, then appends kFrame2. Both appends must succeed. The file must then read exactly as that file's header plus OnDisk(kFrame2), with no trace of kFrame1 and no doubled header.